When qelrun chains QEL launches, every launch ends QEL's process and the next one has to set up its screen again. In window mode this means the palmtop window can close and reopen between programs, and host programs that write to a terminal never appear on the palmtop screen. The loader should act as the palmtop for the whole session. It should keep one screen (a single window, or memory under --headless, still driven by the key script on standard input) and one keyboard. The programs of the chain should run on a terminal whose output shows on that screen. The window title should name what is running.

Today RunLoader builds the qel argument vector and exports the settings. It publishes the quit-report pipe's write end through kQuitReportVariable. Then it loops over RunToEnd, which forks, clears close-on-exec on the inherited descriptor, execs qel, and reports an exec failure through a close-on-exec pipe. After each run the loop reads TakeQuit. It returns 0 or kStoppedStatus when qel exits with kQuitCode. A CrashGuard gives up after repeated signal deaths. The loader itself has no screen and no keyboard. Each qel process builds its own front end from the environment, so anything visible lives and dies with one link of the chain.

That is the real cause. A screen owned by a short-lived process cannot outlast a launch, and a host program writing to stdout has nowhere to land on the palmtop. Making each qel reopen the window faster would not fix this. The screen has to move to the one process that lives for the whole session. I'll give the loader a machine: a screen, a keyboard, and a pseudo-terminal on which the whole chain runs. I'll hand it everything through a settings struct and a single RunScreenMachine call. The fork/exec/wait loop, the crash counting and the exit-status mapping move behind that call, and I need to check that it keeps the old quit-versus-stopped meaning (0 vs. 1). The headers for wait and fcntl and the crash_guard include go away here.

The settings carry the root, the qel argv, and the environment. The environment is the loader's own with TERM replaced by xterm, because the programs now talk to a terminal the machine emulates, not to whatever terminal started qelrun. They also carry the console for errors, the quit-report pipe when it opened, and the fonts. The font tables need a new kCodePage850Unicode table, generated with the glyphs, so the text screen can map Unicode that terminal programs write back to code page 850 cells. Positions with no Unicode value get 0. On the qel side, MakeFrontEnd should first try a machine front end and attach to the loader's screen when one is there. The command runner should set QEL_PROGRAM to the DOS path it runs, so the window can use it as its title. PalmtopWindow needs SetTitle, and NextInput needs a zero wait that polls, so the machine can check for keys without blocking its terminal loop. WindowInput and SdlVideo should move out to shared headers so the loader's window module can use them.

The display mode picks the plumbing. With QEL_DISPLAY=sdl the loader opens the window through OpenMachineWindow, which dlopens the window module and calls its entry point. If that fails it says why, points at --headless, and returns kQuitCode. Otherwise the key script comes from stdin and everything written is copied to stdout. With a window, output is copied to stdout only when stdout is not a terminal. A terminal that started the loader keeps its own screen, but a pipe or file still receives what the programs printed.

Edge cases I have to consider: the quit-report pipe failing to open, where settings.quit_report stays null and the machine must treat a 99 exit accordingly. A window module missing its entry symbol. An empty or non-terminal stdout. Programs that write characters outside code page 850.

Tests should pin down several things. A headless run with a key script should produce the same stdout copy and exit status as before, 0 on quit and 1 on a stop. TERM should read xterm inside the chain. A bytes-to-Unicode round trip through the code page table should hold. Requesting an SDL display without a desktop should print the --headless hint.